When the deck button toggles the shade, its top and bottom gradients snap between visible and hidden. With Reduce Motion off, they should fade over the same duration as the toggle. With Reduce Motion on, they should keep switching instantly. This keeps the chrome transition visually coherent.

Today the shade holds a target opacity per edge (topOpacity, bottomOpacity), and painting follows that target directly, so clicking deckButton flips the gradients in one frame. I want the target to change at once, so topOpacity still reads 0 or 1 right after the click, while the painted value eases toward it. That means keeping a separate painted opacity per edge and exposing it as paintedTopOpacity and paintedBottomOpacity, which tests can observe. When the app's reduce-motion setting is on, the painted value should jump straight to the target. Driving the fade from the toggle's own timing, not a separate constant, keeps the two in sync. Mid-fade reversals should probably start from the current painted value.

The test should cover both modes. Under Reduce Motion, the painted top opacity equals 1 immediately after the click. With motion, right after hiding, the target is 0 but the painted value is still above 0, and both edges reach 0 later. Toggling back, the painted top should reach 1. The test then restores Reduce Motion so the steps that follow are unaffected.